The observation editor is sluggish when opening a large network: the biggest one has about 13 000 sides, and the tables take a long time to lay out. Pasting is also wrong for name cells, because surrounding blanks in pasted station names get stripped when they should be kept as typed. Numbers should still lose stray blanks.

In build(), each table's vertical header uses ResizeToContents, so Qt measures every row against its contents to size it. With around 13 000 sides this per-row measuring dominates. Every row holds a single line of text anyway, so I switch the header to Fixed and set one default section size: the font's line height plus a small margin, taken from the table's fontMetrics. That keeps rows readable without measuring each one. The risk is clipping if a cell ever wraps or uses a larger font, which probably does not happen here but is worth a glance.

In paste(), every pasted field is trimmed before document_.refusal checks it. That is right for numbers copied from a spreadsheet, but names should stay exactly as pasted. I trim only when cell.group is not EditorGroup::Names. A test should paste a padded name and confirm it is stored unchanged, and paste a padded number and confirm it is accepted once trimmed.